In the disassembly view with cycles shown, cycle estimates are right-aligned as whole strings. When an instruction can raise an exception, its "+" shifts the numbers one cell left, so the digits of rows like TRAPV ("4+") no longer line up with plain ones like RTS ("16"). The numbers should stay aligned, with an exception's "+" sitting after them in the column's last cell.

Today PrintCycles starts the text at cyclesColumn + CycleEstimate::textWidth minus the full text length, so the whole estimate, "+" included, ends at the column's last cell. The widest text, "16-156+", is 7 characters, which is textWidth. Plain numbers therefore end in the last cell while exception numbers end one cell earlier, and that breaks the alignment. My fix is to right-align only the numbers so they end one cell before the column's end, and to let the "+" fall into the last cell. Widening the column is the obvious alternative, but it isn't needed: the widest numbers alone take textWidth - 1, so the column stays 7 wide. The suffix counts only when estimate.exception is Exception::Sometimes, which is the case that produces the "+". I also update the comments on textWidth and on cyclesColumn.

As a result, every plain estimate moves one cell left. The existing test expectations for "10-14" and "28" change from an offset of 7 to 6, ending one cell earlier. A new test pokes TRAPV and RTS at 0x2000 and checks that "4+" begins at offset 6 - 1 and "16" at 6 - 2, so the 4 and the 6 share a cell. In the cycle tests I also want to pin down that, across every opcode, the numbers are never wider than textWidth - 1, because the layout relies on that.